The launcher's state is one flat set of fields. Sign-in details, the play button's status and label, news, preview timing, game output and log lines all sit side by side. It is hard to see which part of the window owns which field. Group the state by concern without changing behaviour.

Right now Launcher holds login_state, status, button_label, account_menu_open, accounts and selected directly, next to news, icon, the preview clocks, game_output and log_lines. I am splitting these into per-concern members:
- sign_in holds state, accounts, selected, account_menu_open, error and icon.
- play holds status, button_label and action.
- news.posts, preview, game.output and log_tab.lines cover the rest.

I prefer this to prefixing names further, because each view can then take just its own group. The values and defaults should stay as they are, so only the access paths move.

Every place that builds or reads a Launcher has to follow. That includes new_launcher, the root view tests, the main window tests, the signed_in helper, and this sample() builder, which fills in state, status, label, an open account menu, four accounts and the second one selected. The existing tests already pin the layout and text for each state. If they pass unchanged apart from field paths, that shows behaviour is kept. Any other users of the old names still need a look.